Adjectives with an unstressed ending, such as vacker, currently come out unchanged where a definite superlative is needed, because only adjectives in the irregular table are recognised. They should get their definite superlative (vackraste), which matters for correct Swedish output.

Right now HasDefiniteSuperlative answers true only when the irregular table holds the adjective. EmitDefiniteSuperlative writes forms like högsta and minsta and passes every other adjective through as it is. So vacker, which already gets its comparative vackrare through the en/er/el rule, gets no superlative at all. I want both functions to handle the unstressed en, er and el endings too. Reusing the stem logic the comparative path already has, which drops the unstressed vowel, makes more sense than filling the irregular table with regular words. HasIrregularComparative stays tied to the table alone, and I am noting that in a comment so the two predicates are not mixed up.

Callers that branch on HasDefiniteSuperlative will now take the superlative path for these words, so they probably need a look. Tests should cover vacker giving vackraste, the irregular cases still giving högsta and minsta, and an unrelated adjective still passing through unchanged.